Only graphs can be printed today. The new results work (a results menu and panel in the main window) needs to print a report the same way a graph prints. It should go to the chosen printer or chosen PDF file. When no printer is set up and no file is chosen, it should fall back to a PDF in the data folder named after the document. The operator should be told where the output went, with a message box for the fallback file and the status bar otherwise. Graph printing has to keep behaving exactly as it does now.

PrintGraph currently does everything in one place. It finds the printable chart, then picks the destination: the output file name in native separators when the printer is in PdfFormat, otherwise the printer name. If that is non-empty, it sets the doc name from the window title and prints the chart there. If not, it builds a path with PrintFileFor in DataFolder, opens a QPdfWriter with the printer's page layout and the window title, and prints there with the fallback flag set. A small helper, PrintOn, throws FileError "Cannot print on ..." when PrintChart fails. The main window then decides on its own between a message box and a status-bar line with the word "graph" baked into the text.

None of this is specific to charts except the drawing. I want to lift the destination logic into PrintDocument. It takes the printer, a document name and a callable that draws on a QPagedPaintDevice and returns false on failure. PrintGraph then shrinks to passing the window title and a lambda around PrintChart. I considered having each caller reuse PrintGraph or copy the branch for reports. Copying would let the fallback naming and the error text drift apart between graphs and reports. The callable keeps one path. I am folding the throw into PrintDocument and dropping PrintOn. The destination is computed before drawing, so the error names the printer, chosen file or fallback path, just as it does now.

The notification also moves into a shared TellPrintDestination. It takes the owner, the status bar, the result, a noun such as "graph" or "report" and the caption. The message-box wording stays the same apart from the substituted noun. MenuFilePrintClick switches to it, and the results commands can use it too. The header needs forward declarations for QPagedPaintDevice and QStatusBar, and this file needs QStatusBar included. The header uses std::function, so it probably needs its include checked.

Tests should pin down three things. An empty printer name with a non-PDF format falls back to a PDF in the data folder named after the document, with fallbackFile true and the name in native separators. A PDF-format printer with a file name returns that name with fallbackFile false. A draw callable that returns false throws FileError quoting the destination name. The doc name and the PDF title should equal the documentName passed in.